The per-hour event counts in the serve API must follow the same rights as the events listing. A client allowed to list events on one environment should get counts for that environment only. Counts for other environments, or with no environment named, should be refused.

Counting events per hour probably reads the event places without the events themselves, through getEventsAfter with no event vector. That way the counts pass through the same check the listing path makes. The service tests now read places alone through getEventsAfter and getOpsAfter. GetOpsTest expects a places-only call to give the same answer as the full read under the same rights. So /api/events/hours should rely on that check rather than on a separate rule in the serve layer, which could drift from the listing's rights.

In ApiAnswersWhatTheListingsPrint, after the unrestricted server stops, I start a second ServeProcess with an ACL. It gives client "reader" right 54 on kNode only. The test requires 200 for eid kNode, 403 for kVm1, and 403 when no eid is given, so an unnamed environment is not read as "all". Then reader.stop() must return 0.